When several objects share a backup name (the global BAK name) or an absolute backup folder, the open-backup listing cannot tell whose archive is whose. It may offer another object's backup as if it belonged to the one being edited. Inspecting a zip backup should report what the archive records about its origin, namely the entry's name and the archive comment. Then the listing can keep out backups that belong to other objects and mark those whose owner cannot be proven.

Today the zip inspection opens the archive's single entry and fills in only the uncompressed size and the DOS-date last-write time. Whatever the archive recorded about its source is dropped. The listing therefore has nothing to decide ownership with in a shared folder. The header now carries a BackupOrigin with the zip entry name, the zip comment and the 7z file name. The 7z side fills its name, so the zip side has to fill the two zip fields. I'll add a small helper, called while the entry is still open and before unzClose.

The entry name comes from unzGetCurrentFileInfo64 into a string sized from entry.size_filename. If that call fails I clear the name instead of leaving NUL padding behind. The comment goes into a 0xFFFF buffer through unzGetGlobalComment, and only the returned length is kept when it is positive. A negative error or a zero length leaves the comment empty, which the header's "empty where the backup records none" contract allows. I'm not failing the inspection over missing origin data, because size and time are still useful. Tests should pin down that another object's zip in a shared folder or under a shared BAK name is left out of the list, and that an unprovable one is marked.